When a popup menu is open in the editor's X11 window (SETTINGS, its "GUI Scale" submenu, the preset menu, or a band's TYPE menu), the session no longer ends the way it should. If the editor window is destroyed under the menu, for example with xdotool windowclose, the edit should end as any close does, with the state saved. If the user presses Ctrl-C or the system sends a termination request, the run should end as any interrupted run does, with nothing written. In both cases no popup should be left on screen, with or without a window manager.

Today `X11Backend::TrackMenu` builds a `MenuSession` and calls `Run()`. That loop grabs the pointer and keeps turning until a choice is made, Escape is pressed, a click lands outside, or the display is lost. Each pass calls `RunLoopPass()` so the editor's timers keep going, then flushes and polls the connection for up to 20 ms. Nothing else ends it. Whatever the rest of the editor does to notice that its window is gone or that a signal has arrived cannot reach this nested loop. So while a menu is up, the run just keeps spinning, and a close or a Ctrl-C waits on a user who may never dismiss the menu.

The fix is to let the menu loop ask, on every pass, whether the surrounding modal session wants to stop. I'll give `Run` a `std::function<bool()>` stop predicate and obtain it in `TrackMenu` from `ModalStop()`. I still need to check what that helper covers and whether it already exists or has to be written alongside. Answering true breaks out with no choice. The check goes right after `RunLoopPass()`, so anything a timer or a signal flag changed during that pass is seen before the next poll. I'll also test the predicate before building the session at all, next to the existing empty-menu and `mX->lost` early return, so a stop that is already pending never opens a popup.

I could instead watch for DestroyNotify on the editor window inside `MenuSession`, or install signal handling of its own there. But that would be a second, partial copy of the conditions that end a session, and it would drift from whatever the other modal loops obey. One predicate supplied by the backend keeps a single rule for "this session is over". Returning an empty `MenuChoice` fits as well, since the callers already handle a menu that chose nothing. Teardown then runs through the session's destructor, which closes levels until none remain, so the popups go away even when two are stacked.

The edge cases are the submenu (two levels open), a window manager being present or not, and the two ways of ending. A destroyed window must still lead to a clean exit with status zero and the state file written. A signal must end the process by that same signal, print "brimlow: interrupted: nothing written", and leave no state file. The menu must not turn the signal into an ordinary return.

The test helper `EditRun` needs two small additions: `Signal`, which sends a signal to the child only while it is started and not yet done, and `KilledBy`, which reads `WIFSIGNALED`/`WTERMSIG`. `ExitCode` already reports -1 for a signalled end, so it can't tell the signals apart.

The test should start an edit with band 3 active at 3210 Hz and wait for the editor to be at rest. It clicks the menu's button: SETTINGS at 800,57, presets at 341,18, band 1's TYPE at 94,487. For the submenu it presses Down five times and then Right to reach "GUI Scale". It then asserts that exactly the expected number of popups is shown. After that it either sends SIGINT or SIGTERM, or destroys the editor window. It checks that the process exits and that the outcome matches: either the state restored with band index 2's frequency at 3210, or a kill by that signal with nothing written. Finally, no popup may remain. The cases are spread over all four menus, both endings, and both manager setups, so each path runs at least once.